When the program is installed under /usr and runs as a user who can write there, such as root, it saves its results list beside the program. Variable data should never live under /usr: package updates don't expect it, and every account would share one list. An installed copy should always keep its list in the user's data folder.

Today ChooseResultsFolder returns the program folder whenever that folder is non-empty and canWriteIn approves it. Otherwise it falls back to the data folder, and to the program folder if the data folder is empty. Writability is the only signal. Root can write into /usr/bin, so an installed copy run as root stores its list there. I could tighten the writability probe, but that is the wrong lever, because the folder really is writable. The rule is about where variable data belongs. So I will add a small predicate, IsSystemProgramFolder, that matches "/usr" exactly or anything starting with "/usr/", and have the program-folder branch skip such folders.

A plain prefix check on "/usr" would wrongly catch a folder like "/usrfoo/tavri", so I anchor on the separator. The tests use a canWriteIn that always returns true. They should pin /usr/bin and /usr/local/bin going to the data folder, and /usrfoo staying beside the program. I also declare the predicate in the header and extend the comment there.